The capture recorder copies every frame it is handed and charges each copy's bytes against its memory limit, even when the same bytes are already held elsewhere. A transmit table's frames are held by their job, and a single send is recorded twice, once sent and once delivered, yet each record pays again. Busy captures therefore hit the limit early and are given up for memory they never really used. Once a failure has been reported, the recorder also reads as closed. The count of frames the file lacks then leaves out frames recorded afterwards. The limit should count only memory that is really held, the recorder should stay open until close, and the lacking-frames count should be right.

Today `record` takes a `const std::vector<uint8_t>&` and copies it into a `Frame`. `queuedCost` charges `sizeof(Item)` plus the full byte count of every frame queued, and `enqueue` adds that to `m_queuedBytes` under the mutex. A transmit-table frame already lives in its job's `TxFramePtr`, so the copy and its charge are pure waste. A single send costs even more: `sendOne` records it as `Sent` and, for each egress, as `Delivered`, so its bytes are copied and charged once per record. This is how the 16 MiB `MaxQueuedBytes` fills up long before memory is really under pressure.

I'll make `Frame` hold the shared `Bytes` pointer, and have the caller say with a `single` flag whether the frame stands on its own. Table frames then cost only their record. Single frames (a lone send, an ARP reply) do own memory the recorder keeps alive, so their bytes must still count, but only once however many records share them. A map from the raw byte pointer to the number of queued records, `m_singleFrames`, handles this. The charge is added when the first record arrives, and `release` takes it back when the last one is written. Keying by the raw pointer is sound because each queued record keeps its `shared_ptr` alive, so the address can't be reused while it is in the map. Since the cost now depends on the map, `costOf` has to run inside the lock, not before it as `queuedCost` did. I considered keeping copies and charging them less, but that still spends the memory. Sharing is what the callers already make possible.

The second problem is failure reporting. `takeFailure` sets `m_open = false` once it has told the owner. After that `isOpen` reads false, `record` returns early, and `told()` appends a "frames not written" count from `m_framesHanded`, which silently stops growing at that point. I'll add `m_failureTaken` instead. `enqueue` drops items once it is set, `isOpen` stays true until close, and `close` reports the failure only if it hasn't been taken yet. `takeFailure` no longer needs to check `m_open`. The lacking-frames count moves to the owner, `closeRecording`, which knows every frame it recorded, including those handed over after the stop. With that, `m_framesHanded` and `told()` go away, and `m_framesWritten` stays for the owner to compare against. I'm also rewording the failure text to say plainly that the waiting frames took 16 MiB of memory.

Other things that have to move with this. `open` must reset `m_failureTaken` and clear the map. The end of `writeLoop` must clear the map along with `m_queue` and `m_queuedBytes`. The write path dereferences `frame->bytes`. In `SimTraffic`, `sendOne` takes the `TxFramePtr` and passes `slot < 0` as `single`, and `answerArp` and `nicSend` build their frames with `make_shared`. I'm dropping the `m_writer.caughtUp()` call in the idle branch as well. The header's new stall rule treats a file as stalled when it takes nothing while frames wait, so that hook probably no longer has a job, but PcapWriter's side still needs a look.

For edge cases, an item refused at the limit is never held, so no count is left behind. `release` on a single frame always subtracts `sizeof(Item)`, and subtracts the bytes only when the count reaches zero, which mirrors `hold`. A second record of bytes already queued is charged only `sizeof(Item)`, so it can be accepted even when its bytes would no longer fit under the limit.

Tests should check the following. A single frame recorded as sent and delivered charges its bytes once. A table frame charges none of its bytes. The queued total returns to zero after the writer drains. After `takeFailure`, `isOpen` stays true, later records are dropped, and `close` returns true with no error. An untaken failure is reported by `close`, with the new message text.